When a host drifts and the engine follows it, notes struck late that keep their length sound past their place. Today a following strike of the same key pulls such a note's end back to where it strikes. Supporting that costs a lot: a look-ahead reach and a "late strikes anywhere" flag that must be rebuilt by walking every waiting event each block, and any late strike makes every note-on insertion search. The wanted behaviour is different. Late notes keep their whole length. Of several strikes of one key left behind, only the last sounds. A late strike that a strike of its key would cut to a blip is skipped. The per-block pass over all waiting events goes away, and only strikes of a key that actually holds a late strike do any searching.

At present, `followDrift` calls `keepLengthOfNoteStruckLast` for each note the last block struck. When that reports that the note now sounds past its place, it raises the queue's late note-off reach to at least the event's `lateBy` and sets `pastPlace`. At the end it runs `endLateNotesAtNextStrikes`, which walks the queue's note-ons and looks ahead by that reach plus the drift tolerance for a late note-off of the same key to pull back. Because the reach and the `mayHoldLateStrikes` flag are only ever raised, `renderTracks` resets both every block and rebuilds them in the `removeEvents` callback, touching every waiting event. The flag also covers the whole queue, so one late strike on any key sends every note-on insertion searching.

I drop the pulling back entirely. The tempo the block plays at now follows what the host actually moved at over its last blocks, so drift should stay small. A note that keeps its length therefore only overlaps the next strike of its key slightly, and the queue's insertion already handles that case: of several strikes of one key left behind only the last sounds, and one that would be cut to a blip is passed over. So in this file `pastPlace`, the reach raise and the final call go, and `keepLengthOfNoteStruckLast` is called just for its effect on the event. Whether it still needs to return anything deserves a look. In the queue I replace the reach and the global flag with a count of late strikes per channel and note, kept by `insert` and `erase`. With that, `renderTracks` needs nothing in its callback and `clear` zeroes the counts.

The counts are right only if a note-on's `isLateStrike` result does not change while it waits. I need to check that nothing in `followDrift` or elsewhere rewrites a waiting note-on's `lateBy` in place. Tests should cover these cases. A followed drift keeps a late note's full length. Several left-behind strikes of one key yield one strike. A late strike that a following strike would cut to a blip is skipped. The per-key counts return to zero after the events are erased or the queue is cleared.